When the per-user options file cannot be written, for example on a read-only install, the player gets no sign of it. Changes made in the options dialog, the chosen signal cards and the chat colour all seem to be saved, but they are lost on the next start. I want these settings kept for the current run while the file on disk stays untouched. The chat should say once, naming the file, that the settings could not be saved and that the old file is unchanged. The log should record the reason once, not one line per failed write.

Today several paths write to the user config. The options dialog's OnOk writes sound and animation choices. The signal card dialog's OnOk writes "SignalCard/MySignalCard". The face panel's SaveChatColor goes through CGlobalOption's SaveUserConfig, which callers invoke without looking at any result. So if the file is read-only, the write fails and nothing reaches the player. Each path also fails on its own, so reporting at each write site would flood the chat and the log with one line per key. The fix has to happen where the writing is shared. CGlobalOption should report a failed write as a result plus a message, and should also remember that it already reported that reason. Every later failure for the same reason then stays quiet, including across a save that needed no write. A failure for a different reason is reported again.

I don't want each dialog to detect and dedupe failures itself. That would copy the same state into three places, and each place could drift in wording. The dialogs should only pass the first failure message on. The table can then put one chat line in Chinese, "设置未能保存到 <path>，原有的文件没有改动", naming the file. The log line reads "cannot write <path>: Permission denied; the previous file is kept", taking the reason from errno. The in-memory values must still change, so IsSoundOn reflects the new choice for the rest of the run. Only the persistence is skipped.

Edge cases: a failed write must not truncate or replace the existing file, so the file's bytes must be identical afterwards. Running as root bypasses the 0444 mode. Whether this fixture already drops that privilege, the way the history tests use a helper for it, needs a look, or the test could pass without ever failing a write. Every caller of SaveUserConfig has to follow its new signature, including the existing CGlobalOption test that now checks the save succeeds.

The table-level test should make the config read-only and then go through all three paths: options, signal cards and chat colour. It should assert that sound is off for the run and that the file bytes are unchanged. The chat message should appear exactly once, checked by matching find and rfind and by its presence. The log line should appear exactly once in app.logLines. A separate CGlobalOption test pins the once-per-reason rule at the lower level.